The batch front end keeps its own copy of the wizard's zip-name rule: an empty name becomes "Tallomir.zip", and any other extension is replaced by ".zip". The wizard has the same rule, so the two copies can drift apart and the batch tool could name archives differently from the wizard. Both should follow one shared rule, without the batch tool depending on the window code.

Today `Parse` calls a local `ZipNameRule`. An empty name becomes "Tallomir.zip". Otherwise it looks for the last '\', '/' or ':' and counts a dot only when it falls after that point. A name ending in exactly ".zip" is kept. Any other extension is stripped, and ".zip" is appended. The wizard has the same rule as `ApplyZipNameRule` in the wizard rules header, next to `kDefaultZipName` and the path, "ZipFile", flag and line-break rules. That header sits in the `ui` namespace and folder. Including it from the batch tool would tie a console program to the UI layer, even though the header only uses std::string. So I am moving the header and its source to `app`, changing the namespace to `app`, and deleting the batch copy in favour of `app::ApplyZipNameRule`.

The UI sources that used these rules unqualified get `using namespace app` inside `namespace ui`, so their calls stay as they are. The rules test moves with the header and switches namespaces. The build files probably need updating for the new location. I still need to check that the shared rule matches the local copy exactly, including the case sensitivity of ".zip". The tests should pin down several cases: an empty name, a name ending in ".zip" kept as is, a different extension replaced, and a dot in a folder part such as "a.b\\c" not treated as an extension.